Image load and save failures come back as bare message strings, so callers have to search the text to tell a missing file from an undecodable one or from an unsupported format. Failures should carry a kind that callers and tests can check directly.

The BMP encoder now sits directly in the imaging namespace and returns a plain Status. It converts pictures that are not sRGB and then calls itself on the converted copy. The wider plan is for the public entry points to return an ImageStatus or ImageResult that holds a kind and a message. Each encoder keeps returning its string Status internally, and the public layer gives the failure its kind. So the string-returning BMP encoder moves into detail, as the JPEG encoder does. A public encode_bmp with the typed status probably lives next to the other public wrappers declared in formats.h, which is why I include that header here.

Once that public overload exists, the self-call inside the function is a trap. The body has `using namespace detail`, so an unqualified encode_bmp could see both overloads and become ambiguous or pick the wrong one. I write detail::encode_bmp explicitly. The callers also need a look: the test encoder table and the encode path with its error .message both move to ImageStatus. The tests should check that a missing file reports not_a_file, that content the decoder cannot read reports undecodable, and that BMP and the other encoders still round-trip through the public names.